Writing an animated GIF from the command line currently builds the whole animation as one in-memory image and only then saves it, so every converted frame is held until the end. For long or large projects that costs a lot of memory and delays any output. The GIF should be written as frames become ready, byte for byte the same file as today: same placement, interlacing, loop count, delays, disposal and transparency. Progress with several jobs should also only move forward, and a frame that cannot be rendered should still stop the write with its reason.

Right now `BuildAnimatedGif` does all the per-frame work inline. `workingBitmap` and `applyFrameSettings` sit in this file's anonymous namespace. After `AddBitmap` the loop sets the frame's left, top, width, height and interlace flag. It adds the loop extension when the image index is 0. It then either fills in the graphic control extension that the add already made for transparent pixels, or creates one, with delay `f.Time / 10` and disposal `DisposalMethod & 7`. `workingBitmap` throws with `frameFailureLine` when the frame image cannot be had.

I want a writer that puts out the header through a new `SaveHeaderToStream` and then writes frames itself, instead of first gathering every frame into one `TGIFImage`. That writer needs exactly the same frame preparation. Copying the loop body into it would let the two drift apart, and the files would stop matching. Having the writer call `BuildAnimatedGif` defeats the point, because that needs all frames in one image. So I'm moving the helpers into a shared header and adding two more there: `setUpFrame`, which places a converted frame and gives it its extensions, and `convertFrame`, which returns a frame converted and set up in an image of its own and can run on any thread. The build loop keeps its structure and calls `setUpFrame`.

One subtle point is the loop extension. In a per-frame image the sub-image index is always 0, so the first-frame test must use the project frame index, not the position in the image list. That is why `setUpFrame` takes `j`. In `BuildAnimatedGif` the two should agree while each frame adds exactly one image, but I'll check how `index` comes back from both branches of the loop before relying on that. The rule about the graphic control extension must carry over unchanged: reuse the one the transparency conversion made, and create one only when no pixel had the transparent colour. Otherwise readers that take the first extension would lose the delay and disposal.

The progress line also needs fixing. It always reported `(j + 1) * 90 / n`. With `jobs > 1` the conversion happens earlier in the workers, which probably report their own share, so restarting from zero here would make the bar go backwards. In parallel mode this loop will report from 80 to 90, and the serial case keeps 0 to 90. I still need to confirm that the workers actually stop at 80.

Other parts move with this. This file no longer needs the bitmap, extension, ppm, composition or frame-cache includes directly and should include the new frame header instead. The GIF image gets `SaveHeaderToStream`, split out of `SaveToStream` so both write the same header. The CLI's `writeGifOutput` switches to the new writer and keeps its existing `OutputFileError` and `bad_alloc` handling. The colour-map optimizer helpers are being pulled into shared headers as well, probably so the streaming path can reuse them. Those need a look to make sure they behave the same after the move.

Tests should pin the new writer's output to be byte-identical to building and then saving, across transparent and opaque frames, several loop counts, interlaced output, different disposal methods and `jobs` greater than 1. They should also check that only the first frame carries the loop extension, that each frame has exactly one graphic control extension, that progress never decreases in parallel mode, and that an unreadable source still aborts with the frame's failure line.